Several source and test files in the login-item code do not match the project's formatting style. Long lines run past the line width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. Whenever someone runs the formatter on these files, they get unrelated whitespace churn, which clutters reviews and hides real edits. I want these files reformatted to the current style so that running the formatter leaves them untouched. Nothing about what the code or its tests do should change.

In this login-items test file a few statements run well past the width used elsewhere. These are the `entry` helper's signature, the `EXPECT_EQ` on `LoginItems::systemFolders()` with its brace-initialised vector, and the `const std::string shared = roots.writeFile(...)` line in the linked-entry test. The companion files have the same problem. The launchd job tests, the broken-login-item tests and `LoginItemManager` all have overlong calls and signatures. They also have one-statement bodies kept on a single line, such as the constructor calling `loadData()` and `addItemWithURL`. The cause is probably that the formatter settings were tightened, or were never applied to these files. So the fix is to run the formatter rather than rewrap lines by hand.

I'm letting the tool produce the layout instead of hand-picking nicer breaks. A hand-tuned break would just be rewritten the next time someone formats the file, and then the churn comes back. That means accepting some awkward results. The clearest one is the `junk.desktop` contents. The literal is written as two adjacent pieces, `"\x7f"` and `"ELF\0\0\1"`, with an explicit length of 7. Under the new width the formatter puts each piece and the length on its own line. That looks odd, but it keeps the meaning. The split has to stay: joined together, the hex escape would swallow the following `E`, because E is a hex digit. The explicit length also has to stay, because the string carries embedded NUL bytes.

I need to make sure the pass only touches whitespace and line breaks. Adjacent string literals concatenate the same way across lines. Parenthesised initialiser lists stay parenthesised, so the `EXPECT_EQ` macro arguments still split correctly on commas. Expanding `job`, `loadData` and the other one-liners into braced multi-line bodies changes nothing about their behaviour. Default arguments such as `extra = ""` and the `rows` default in `scan` keep their values. Any other files under the same formatter that are still out of line probably need the same pass, and that still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the existing login-item, launchd-job and broken-login-item suites pass unchanged. In particular the unreadable-entry test must still write the same 7-byte junk file. Running the formatter again over these files should then produce no further edits.